Wide stock searches on PostgreSQL are slow: the trigram index hands back every candidate in no order, so a search for a common word reads and sorts the whole matching catalogue just to answer its first few rows. We want such searches to answer quickly. They must still give exactly the same rows as before: the first rows by stock number, up to the search limit. That has to hold even when items have changed since the server last looked at the catalogue. A faster search that sometimes drops or reorders rows would be worse than a slow one.

Today the test for the search limit builds a `ServerSettings` with `searchLimit`, runs `StockSearch::run` against `db()`, and collects `STOK_STOKNO` (column 8) from each row. It does this inline for each limit in 1, 3, one less than the total and 5000, then compares against the first rows of the plain ordered list. The search on PostgreSQL is about to ask first for the part of the catalogue where a cached sample says the first rows lie, and then for the rest, each part in turn. I need the same "first n items for this text" step in a second test. So I am pulling it into a helper `firstItems(text, limit)` and letting the existing loop call it.

The risk worth pinning down is a stale sample. The sample is read and kept until it is stale, so it can claim the first rows end below some stock number after those items have changed. If the search trusted the early part alone, it would come up short. The second source, the items from the bound on, has to make up the difference, and the order has to stay turn first, then stock number. So the new test runs a search for "fren" with limit 3 first, so the sample is read. It then renames the word in the first six holders to "FRXN". It takes more than the limit so the early part really falls short. Then it searches again.

The expected answer comes from a direct query: items whose `arama` still holds 'FREN', ordered by `stokno`, first three. I put the result into `got` and restore the data before the `QCOMPARE`s that follow the rename. A failing compare returns from the function, and it must not leave the shared fixture altered for later tests. I also check that three holders remain, so the test cannot pass vacuously on an empty answer.

On SQLite the same test probably just checks the ordinary path. That is harmless and still correct. The PostgreSQL path is the one it really exercises, as long as the fixture runs on that engine and the sample there tells the search the first rows end early.